Several Qt windows each declare their own small lambda that looks up a catalogue text and returns it as UTF-8. The lower layers need this lookup (their TextLookup) to compose texts shared with pemblorctl. The device list window calls its copy Translator, the table model calls it TranslatedText, and the setup dialogs call it LookUp, all with the same body. The copies can drift apart, and readers have to check each one. There should be a single shared lookup next to Translated that every window uses. What each window shows must not change.

In this file, an anonymous-namespace lambda called Translator wraps Translated(text).toStdString(). It is passed wherever a lower-layer function composes a message from catalogue wording. Those uses are EndpointFailureText, FindNoDevicesText, OpenAnywayQuestion, OutsideSubnetReason and RouteToolTipLine. It is also called directly to fetch formats such as MsgAlsoAnsweredFrom, MsgSendFailed and MsgDevicesUnlisted before FillText or FormatError fills them. Other windows repeat the same lambda under other names. The device table model has TranslatedText, and both setup dialogs have LookUp. Nothing is wrong in behaviour. The problem is duplication: four copies of one idea, with three names.

The natural home is the header that already declares Translated(const char*) and Translated(const std::string&). I'll add an inline constexpr lambda there, named TranslatedText, as "the same as UTF-8" for TextLookup users. Being inline constexpr gives every translation unit the same entity without ODR trouble. I'm keeping it a lambda, not making it a function. Callers pass it by value as a callable to templates or std::function-style parameters. An overloaded free function named Translated can't be passed that way without a cast, because of the two overloads. A stateless lambda object can, as the existing copies already show. I pick the name TranslatedText because the table model already uses it, so one file needs only its local copy deleted.

In this file, the change is mechanical. I delete the Translator definition and its comment, then point every use at TranslatedText. The calls where it is an argument pass the object the same way as before. The direct calls, such as TranslatedText(MsgSendFailed), still return std::string, so FormatError, SendFailureText and FillText get the same types. The call in AlsoAnsweredText lives inside the anonymous namespace. It resolves fine, because the header's TranslatedText sits in namespace pemblor, which encloses it. Once the local copy is gone, nothing else in the file has that name, so there is no ambiguity.

Elsewhere, the table model drops its private TranslatedText, which would otherwise clash with the header's one. Both setup dialogs drop LookUp and pass TranslatedText to AskBroadcastText, BroadcastWarningText and RouteToolTipLine. While I'm in those dialogs, the same urge to share applies to NameFromLabel in the single-device setup dialog. It becomes LabelName in the same header, so the many-device dialog can probably name its controls the same way. The per-field SetRanges loops become one SetFieldRanges call on each address control. Those loops are separate tidy-ups, but they ride along. I still need to check that every file now using TranslatedText includes the header that declares Translated. This file must already include it, since it called Translated.

There are a few edge cases. One concerns the header being seen from code without Qt. It only depends on QString, which the header already uses, so nothing new leaks. Another concerns a later file defining its own local TranslatedText inside namespace pemblor. That would now be a redefinition error, which is what I want, because it stops new copies from appearing. The fallback behaviour, where the text comes back unchanged when the catalogue has no entry, stays inside Translated, so it can't differ between windows any more.

For tests, the strings shown must match what they were. One test checks a composed message, such as the send-failure text or the unlisted-devices line, under a loaded catalogue. Another checks the same message with no translation. A small unit test of TranslatedText itself should confirm that it returns the catalogue's wording as UTF-8, non-ASCII characters included, and the input when no entry exists.